Crash reports get lost in exactly the cases where they matter most. Suppose the disk fills up after the reporter is enabled, which often sets off the crash itself. Or suppose the report folder is read-only, or becomes read-only while the program runs. In both cases the crashing process leaves nothing behind. A second problem: every reporter writes to the same fixed report name, so two programs sharing one folder overwrite each other's report. I want three things. A crash on a full disk still leaves a decodable report. An unwritable report folder sends the report to a private fallback folder instead. Each reporter's report keeps to itself.

Today every reporter's slot is the fixed name live_report.zvcrash in its data folder. The crash capture tests rely on that name. `run()` treats any other regular file in the report folder as a leftover temporary. The config test checks that `crashReportPath()` ends in that name. The legacy-adoption test reads the pending report through `crashReportPath()`. Nothing covers a full disk or a folder that refuses writes, and the reporter does not know about a second folder at all.

Both failures come from when the work happens. At crash time the handler can only write into space and folders that already exist. If the filesystem has no free blocks, or the folder is read-only, the write fails and nothing can be done about it then. So the decision has to move to enable time. The reporter reserves space for the report up front and fixes a fallback target up front. Crash time then only chooses among targets that are already open. Searching for a writable place inside a signal handler is not an option.

The fixed name goes away. Each reporter gets a random slot name, shaped live_report.<tag>.zvcrash. A process id would not be enough, because the same folder can be shared by two machines through one home. Reading a pending report moves it out of its slot under `kTakenReportName`. That means the test's leftover check and the permission test must look for the taken name, not the old slot name. Reports in the old fixed name still have to count as pending, since existing installs and the legacy cache folder leave them behind. The legacy test should therefore name that file directly and assert that `pendingCrashReports()` lists it.

The fallback folder will usually sit somewhere every user can write to, so making it must never follow a link someone planted there. A link has to be refused with EPERM, and a folder the reporter makes itself has to come out 0700. When a caller supplies its own base path, no default fallback should be invented; the config test pins that down with an empty `fallbackCrashReportDirectory()`.

For the tests, `run()` takes an optional fallback, passes it to the child as `--fallback`, and sets `config.fallbackBasePath` on the reader. A `nextRunFolder()` helper lets a test prepare the folder of the upcoming run before launching it: a 1 MiB tmpfs for the full-disk case, or a read-only folder. The support headers TmpfsDisk and ReadOnlyFolder, and the child modes "segv-full" and "segv-readonly", still need to exist or be checked. Each test skips cleanly where mounting or making a folder read-only is not allowed. For the mid-run read-only case, the child probably signals that it has no right to a mount namespace by ending with -20, and the test skips on that value.

The tests should pin down a few things. On the full tmpfs, the report decodes, `crash_segv` is on top of the crashed thread, and no temporary file is left over. A folder that is read-only at enable still yields a report. A folder made read-only during the run yields a report that lands under the fallback folder with the taken name. Two reporters with the same identifier get different slot paths. Other suites move with this work too: the log store's full-disk hold, and the crash-during-start runs.